Loading a large SQL file in SqliteStore::LoadSqlFile uses far more memory than the file itself, because the contents are copied more than once before the statements run. Big dumps should load with roughly one file-sized buffer, and read failures should be reported clearly.

Right now LoadSqlFile pipes the ifstream's rdbuf into a std::stringstream and then calls ss.str(). That makes a second full copy of the file, and the stringstream's own buffer can grow in steps along the way. For a large dump, peak memory ends up at several times the file size, even though the statements are prepared in place over that single string. I'd rather find the size first with fs::file_size, resize a std::string to that size, and read into text.data() in one call. Reading chunk by chunk would just repeat the growth problem.

Edge cases: if file_size sets an error_code I throw FtfError with a read-error message. The file could also shrink between the size check and the read, so I trim the string to in.gcount(). A short read sets failbit but not badbit, so I only check in.bad() after the read. With this, <sstream> is no longer needed here. A test should load a known SQL file and confirm the tables are populated as before, and also cover an empty file.